The reader tests have grown checks that wander outside what each test is named for, and the unit suites as a whole repeat coverage that lives elsewhere. The BMP reading test also checks the power-of-two side helper, which has nothing to do with reading rows or refusing pictures, and the model test pins one vertex that the bounds check already depends on. I want each test to check only what its name promises, with no one-off helpers, so that a failure points at the right behaviour and the suite stays easy to read.

The BmpReader test, named for reading rows bottom first without their padding and refusing what it cannot hold, ends with a table of eighteen numbers that it walks three at a time: a side, its limit and the expected power of two, fed to powerOfTwoSide. That is a texture sizing rule, not reading. If it breaks, the failure would appear under a name that misleads whoever reads the report. I will drop it from this test. Whether powerOfTwoSide is checked anywhere else still needs a look; if it is not, it deserves its own small test rather than being tacked onto a reader test.

The ModelReader test compares m.vertices[3] with {-1, 0, 3} and then checks minX, maxX, minY, maxY and the sizes. The bounds are worked out from the vertices, so the single-vertex check adds little beyond what the bounds check and the count sum already pin down. The normal and texture coordinate check stays as it is. I will remove the vertex line and keep the rest of the test unchanged.

The Bytes alias in the anonymous namespace is used only for the pixels and expected buffers in the BMP test, so I will spell out std::vector<uint8_t> there and delete the alias. That keeps the helper section to what the tests really share, the Stream wrapper among them. Nothing else in this file should need to change, but I will make sure no other test still refers to Bytes. The same pruning runs through the networking and world tests. I want to confirm there that the Join cases being removed are really exercised by the program-level checks, so that the trim loses no coverage. What stays must still pin down the row order, the padding skip, the refusal statuses and the empty reservation for a refused picture.